Opening and querying an encrypted database runs much slower inside the Qt application than the same crypto code runs on its own. Key derivation takes about twice as long, and large list queries are around 10% slower on current Intel CPUs. Page decryption and checking should run at full hardware speed in the app, with no change in behaviour.

Every query goes through the Statement constructor. It turns the SQL into UTF-8 and hands it to sqlite3_prepare_v2. Stepping that statement then decrypts and verifies pages with AES-NI and SHA-NI code written in legacy SSE encoding, and key derivation goes through the same kind of code. The slowdown only appears inside the application. That points to dirty upper AVX state: some vector routine in Qt's libraries probably returns without VZEROUPPER. While the upper register halves stay marked in use, recent Intel cores give every non-VEX SSE instruction a false dependency on them. Rebuilding the crypto with VEX encoding would be more invasive, and we don't control what Qt leaves behind.

The cheap fix is to issue vzeroupper at the start of each statement. That covers preparing, stepping and key derivation. It has to be guarded twice. At compile time it applies to x86 only. At run time, __builtin_cpu_supports("avx") is checked once and cached in a static, because on a CPU without AVX the instruction would fault. On other architectures the helper does nothing. Clearing the upper halves does not change any value the crypto code works on, so results stay the same. A test can only pin down behaviour: statements still prepare and return correct rows on AVX and non-AVX CPUs. The speed gain is best checked with a benchmark of key derivation and a large list query.